Several GUI test suites need to fill the new-estimate owner form (first name, last name, address lines, phone, estimate type). This fixture keeps its own private copy of that logic. The filling should live in one shared place so that all suites enter the same owner data and the copies cannot drift apart.

Today the fixture has a fillOwner helper. It writes "John", a last name ("Smith" by default), "12 Elm St", "Anytown, MT 54321" and "406/555-1234" into the line edits txtName_0 to txtName_4. It then sets cmbEstType's edit text to the type, "Garage" by default. startSmithGarage triggers mnuNew, calls the helper and clicks cmdStartEst, and expects the estimate name "SmithGarage". Other tests that drive the new-estimate window probably need the same step, for example the start-up test that triggers mnuNew. Keeping the member means pasting it into every fixture.

I'll move the helper into a shared test header, OwnerForm.h, as a free function in a qxtest namespace that takes the window. That way it is not tied to this fixture's child<> template. The shared version must keep the same values and defaults so that "SmithGarage" still comes out. startSmithGarage then calls qxtest::fillOwner(window.get()). The test to rely on is the existing SmithGarage assertion, and it should still pass.